The search along PATH for a bare program name lives only inside the spawning code, so nothing else in the editor can locate an executable the same way. A shared platform-level lookup is wanted, so every caller finds programs by the same rules.

Right now resolveProgram walks PATH by itself. It falls back to "/usr/bin:/bin" when PATH is unset and skips empty and relative entries, because those would depend on the working directory. It joins each entry to the name with a "/" and returns the first regular, executable file. It also tracks sawNonExecutable, so that a match lacking execute permission gives Failed and not FileNotFound. I want that walk in the platform environment code, next to programPath, as findOnPath returning an optional full path. resolveProgram then just maps a result to Started and no result to FileNotFound. So the non-executable case now reports FileNotFound, and I accept that the optional cannot carry the difference.

The shared function rejects an empty name or one containing '/'. It avoids a doubled slash when an entry already ends in '/', and it needs the Files header for isRegularFile and canAccess. A test should pin several cases: a non-executable first match is passed over for a later executable one, and a directory of that name is ignored. The ".", "::" and trailing-slash entries should also be covered. It must restore PATH and the current directory.